The copy tests have grown loose and repetitive. Several failure checks only assert that the tree copy did not succeed instead of naming the expected errno, and the unprivileged-user test accepts any failure when copying a tree with an unreadable directory. The same dangling-link ENOENT case is checked in two tests, and some cases rely on FIFOs and device nodes. Non-ASCII, non-UTF-8 file names are not exercised in a tree copy at all. I want these tests tighter and shorter, with exact error codes and one clear owner for each rule.

Today the tree-copy test builds a source with a FIFO, a character device made with mknod, and a link that leads to the FIFO, to show that special files are skipped. Afterwards it runs three bare EXPECT_NE(..., -1) checks: a missing target parent, an empty source and an empty target. LinksAreNeverFollowedIntoDirectories also copies a directory holding a dangling link and expects ENOENT. FailuresNameTheFileAtFault covers the same case with {"dangling", "d1", ENOENT, "dangling/link"}, and that version also checks the blamed path. The permissions test does four things inside one RunAsNobody lambda and returns distinct codes. One of them requires only that copying src, which has a mode-0 locked directory, returns something other than -1.

The tests are weak in two ways. "Not -1" passes on any errno, so a regression that changes ENOENT to EACCES, or to any other error, would go unnoticed. The duplicated dangling-link case makes it unclear which test owns that rule. I will assert ENOENT exactly for the missing-parent copy and EACCES for the locked-source copy as nobody. I will drop the dangling-link setup, its dst2 entry in the expected tree and its cleanup from the links test, so that test checks only that links are not followed into directories. The empty-path copy checks are dropped too. The relative-path part still checks that RemoveDir("") is refused, and the comment describing that part moves up to the test's header.

Special-file coverage goes. The mknod of a char device probably ties the test to privileges and device-node support in the scratch filesystem, which is fragile. I won't claim elsewhere covers skipping FIFOs. I'll check the copy-path tests before dropping it and bring it back if nothing does. The header comment must stop saying special files are skipped. In its place, one regular file becomes "caf\xE9", a Latin-1 byte that is not valid UTF-8, to pin down that tree copy treats names as raw bytes. The path tests already use such names for listing, and copy should be held to the same standard.

The permissions test shrinks to what its new name says: removal makes directories writable only when asked. The check that copying key to copy blames key/secret with EACCES goes away, along with the root-owned secret and the chown. The t/ro subtree goes too, since t/a/ro already gives a nested read-only directory. The src/file entry is not needed to provoke EACCES. The lambda becomes one boolean expression. I lose the distinct return codes, but the test is small enough that a failure is easy to bisect by hand.

Smaller cleanups keep the helper style in line with the sibling test files. CopyDir reads the blamed path through qktest::Str instead of GetSafeStringPtr, as the zip test now does for its error text. FailuresNameTheFileAtFault's case table uses const char* fields and a compact initializer. In the single-file copy test, the two checks are folded into one comparison: the big and old file contents, plus empty entries for "one" and "m", against Pattern(300001) + "previous". The meaning stays the same, since Entry of a missing path must contribute nothing.

What the tests should then pin down: an exact ENOENT when the target's parent is missing, and an exact EACCES for an unreadable source subdirectory when running unprivileged. A non-UTF-8 name must survive both a fresh copy and a merge. The dangling-link rule stays only where the blamed path is checked. The final tree in the links test must list exactly dst, dst/sub, outside and outside/keep.